The history viewer benchmark compares opening the viewer on a full received history with reading the file in-process through QFile::readAll, and it stops its timer as soon as openHistoryViewer returns. Neither side matches what a user sees or what a reader would take as the baseline. I want the baseline to be the familiar `cat file > /dev/null` on a warm cache. I want the viewer's time to run from the click until the record count is actually on screen. That makes the printed ratio mean what it claims, and the output labels should say so.

Today the benchmark writes a history of `records` records, 32766 by default. It warms the cache with one read, then takes the best of five rounds of two measurements. The first is readOnceMs, which opens the file with QFile, calls readAll, and times only that. The second is openViewerMs, which times openHistoryViewer(History::Received) and stops right after the call returns, before it even fetches the TyakuForm. It then checks that List1 has the expected row count. The output calls the first number "read file once" and divides the second by it.

Both ends of that ratio are off. An in-process readAll is a private yardstick. It also pays for a QByteArray allocation as large as the whole file, which cat does not. Nobody outside the code knows what it means, whereas "as fast as cat to /dev/null" is something anyone can check by hand. On the viewer side, returning from openHistoryViewer does not mean the user sees anything. The count label, Text2, may not have been painted yet, so the number leaves out work the user waits for.

For the baseline I will run a real `cat` through QProcess with standard output sent to QProcess::nullDevice(). I'll time from start until waitForFinished returns. A failed wait or a nonzero exit code returns -1. The 60 s wait is ample for one file. This now includes process start-up, which is fine because that is what the command-line comparison includes too. I considered reading in chunks in-process to avoid the big buffer, but that is still not cat, so I'll keep it real. The warm-up call becomes catOnceMs as well.

For the viewer, I'll fetch the form, force Text2->repaint(), and only then read the timer. That way the time covers the click to a painted count. Then I'll check that Text2's text equals QString::number(expectedRows) and print what it shows if it doesn't. The existing List1 row check stays. Two includes are needed for this: QLineEdit for Text2's type, which I take to be a line edit, and QProcess. The QFile include may still be needed by writeHistory. The output labels become "cat file > /dev/null", "click to count shown" and "ratio viewer/cat". The header comment should state both definitions. The long body line in writeHistory gets rewrapped, matching how the new startup benchmark writes the same line.

This is a benchmark, so there is no pass/fail on time. What it must pin down is correctness around the timing. If cat is missing or fails, that shows up as -1. A wrong count in the label or the list prints a warning on stderr. Taking the minimum still holds, because a failed cat gives -1, which would win the min and should stand out in the output instead of being hidden.